Parts of the source tree do not follow the project's code style. In the graphics module, the 16-entry colour palette is packed four entries to a line, short if/else pairs are spread over four lines, and the one-line body of CloseGraph takes three. Several test files also have lines past the column limit or wrapped in ways the formatter would not choose. Running the formatter therefore produces a noisy diff, which hides real changes in review and makes a format check fail. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

The graphics code works, but its layout is not what the formatter produces. PALETTE lists its sixteen Rgb triples four to a line. The if (xMajor) plot(...) else plot(...) branch in drawLine and the if (inside) pix[py][px] = c; else plot(...) branch in OutTextXY each take four lines. CloseGraph's single call to session::closeDisplay() is wrapped in a three-line body. The formatter probably allows short if/else and short functions on one line, and probably lays out a braced list that ends in a trailing comma one element per line. So any formatting run rewrites these spots, and the same goes for the long or oddly wrapped lines in the test files.

I will run the formatter over the tree as it is configured rather than tidy these spots by hand. That keeps the result reproducible and idempotent: running it again changes nothing. I will not change the style settings to match the existing layout. The settings are the project's agreed style; this code is what drifted. One large formatting-only change is also easier to review, and to skip over in history, than layout edits mixed into feature work.

The risk is any change in meaning, so I check a few places closely. The palette must keep the same sixteen values in the same order, because colour indices depend on position. In the number-rule test, " 1\xA8" "5" has to stay two adjacent literals, since merging them would read \xA85 as one escape. Splitting them across lines is harmless. The reformatted lambda in the observation-error test must keep both statements in the same order. The long string concatenations in EXPECT_EQ and EXPECT_NE must keep the same pieces. The << chains after EXPECT_NE must still stream the same values. The realigned comments in the check-format test are whitespace only.

No new test is needed, because nothing should behave differently. The existing suite passing unchanged is the check that meaning is intact. If the build runs a format check, it should report no differences afterwards, and a second formatter run should leave the tree unchanged.